The two HTTP transports each carry their own copy of request admission: recognising a peer's replication request by its POST under /internal/ and its cluster token, and joining the shared request budget with a 2-second wait before a 429. The copies can drift apart. We want one shared definition that both transports use, with the same behaviour as today.

Right now each server duplicates two pieces. The first is the inter_node test: POST, target starting with "/internal/", cluster present, and checkToken on the head's cluster_token. The second is the admission branch: joinForced on processPool for a peer, otherwise join with a deadline of steady_clock::now() plus a kAdmissionWait of 2000 ms. The async server passes body_len as the outside bytes. The other server passes 0, because by then the body sits in the arena under the budget. I am moving the peer test into a const member fromPeer(const httpparse::Head&) on Handler, because it reads the handler's cluster auth. In the header I forward-declare httpparse::Head. I am also adding a free http::admit(budget, from_peer, outside) that holds the wait constant and returns false when there is no room in time. Taking from_peer as a bool, rather than the head, lets the serve path reuse the inter_node value it already computed for its larger budget.

Each caller keeps its own outside argument and its own 429 handling. The chrono include moves out of the async server, and kAdmissionWait moves out of both servers. A test should check two things. First, fromPeer rejects a non-POST, a path outside /internal/, and a bad token. Second, admit always returns true for a peer and returns false for a non-peer once the wait expires on a full pool.